The text-background renderer's per-tile path is slower than it should be. Every time a tile row is fetched for a line, it recomputes that tile's video-memory address from the map entry: it picks the normal or vertically flipped row offset, adds the tile number, and applies the mask. That work sits inside the hot per-tile loop. Rendering should get faster while the pixels produced stay exactly the same, including for flipped tiles and tile numbers near the top of the address range.

At the moment VectorRow stores the line's 32 map entries and two row bases in rowBases: the unflipped one and the vertically flipped one (bit 11 of the entry). tileRow(i) indexes rowBases with bit 11, adds 32 times the low ten bits, masks with tileAddressMask, and then loads. That arithmetic happens once per call inside whatever loop walks the tiles, mixed in with the bank lookup and the row shuffling, so the compiler has no chance to vectorize it. I want to compute all 32 addresses up front in the constructor with a plain loop over entries. It has no dependencies between iterations, so the compiler can do several entries at a time. tileRow then only reads addresses[i]. I pick between rowBase and flippedRowBase with a conditional on entry & 0x800 rather than indexing an array, because a select vectorizes cleanly and an indexed load does not.

The results have to match bit for bit. The address is the same sum and the same mask as before, just computed earlier, and entries is fully filled by the two memcpy calls before the loop runs, including when column is 0 and one copy is empty. The struct grows by 120 bytes. It is built per line, which should be fine, but I'll check how it's allocated. A test should render lines that mix flipped and unflipped tiles, different tileRow values, a nonzero column so the row wraps, and high tile indices where the mask applies, and compare them against the current output.